When several copies of the program append to the same send record, the record can't reliably tell their batches apart. A batch is known only by the time it began, and nothing says where a number stood within its batch. So restoring a batch, or offering a choice of recent batches, can mix up or misorder numbers from different copies. Each record line should name its batch and say where a sent number stood in it. Records already written in the current format must still read back correctly, including files that keep their old header.

Right now a record line has exactly nine fields: the format version, the time, the batch, the port, the device, the number, the frame, the result and the reason. The parser rejects any line whose field count differs from RecordFormat::Columns or whose first field is not RecordFormat::Version. The batch is just the time it began. Two copies that start a batch in the same second therefore look like one batch, and once lines are read back there is no way to know a number's position in its batch except by trusting file order, which interleaves when copies share the file.

I'll add two trailing columns, a batch tag and a place within the batch, and call these lines version 2. Adding columns at the end keeps the first nine fields in the same meaning, so lineOf checks them exactly as before and only looks further when the line has the longer width. The batch field becomes a pair of the start time and the tag. For a nine-field line the tag comes out empty because fields.value(Columns1) returns an empty string, so old lines still parse into the same shape.

Version 1 stays readable rather than being migrated. The file is append-only, and the header is written only when the file is empty, so an existing record keeps its nine-column header and gains version 2 lines under it. isRecordHeader therefore has to accept both header texts. parseRecordLine accepts nine fields led by "1" or eleven fields led by the current version, and nothing else. On the writing side, a line without a tag is still written as version 1 with nine fields. That keeps old lines round-tripping unchanged, and it lets a test write records the way the program did before, next to new ones.

The new fields get strict checks. A version 2 line with an empty tag is rejected. A number that went out must have a place from 1 to SentBatch::Size, and its text must be the number's canonical form, so "01" or "+3" fail even though toInt would accept them. A line that did not go out must leave the place empty. When writing, a place of 0 becomes an empty field, and the tag goes through oneLine like the other free-text fields so a line break in it can't split the record line. RecordLine::operator== also has to compare the place, and the batch comparison now covers the tag too.

The field list moves into recordFields, which I'll expose, because the export should write the same fields and only differ in escaping cells a spreadsheet would read as formulas. The header type, SentBatch, and the journal that fills in the tag and place need matching changes. RecordFormat::Columns probably stops being used here, so its other uses still need a look.

Tests should cover round trips of tagged and untagged lines, including a tagged line that was not sent. They should reject a version 2 line with a missing tag, an out-of-range or non-canonical place, or a place on a failed send, and reject a version and width that don't match. Both headers should be recognised. Above the format, a shared record written by copies on different ports should restore the batch a copy names, and old-format lines should still come back as batches of their own.